The reader tests are longer and more roundabout than what they check. The infinite-sample test writes a whole float WAV file just to learn how a non-finite sample becomes 16-bit audio, which belongs to the rate conversion step. The damaged-recording test mixes an Ogg case that only asserts "most of it was read" with the FLAC cases, and spreads its expectations across columns that the harm alone decides. The library-words test lists more errors than its claim needs. I want tighter tests that pin the same behaviour where it lives, with exact expectations.

Today InfiniteSamplesAreClippingNotSilence builds a format-3, 32-bit float WAV header by hand and copies each float's bits in. It runs the file through RecordingReader and ReadAll, then feeds the result to AudioSignalCheck. The question it asks is narrow: does +∞ or −∞ come out as a full-scale clip that the bad-audio check reports as "ses kırpılıyor", and does NaN come out as no clip? The float-to-int16 step that answers it is the rate converter's, probably. The file, header and reader add nothing except places to fail for unrelated reasons.

So I am moving the test out of the WavReaderTest fixture and onto RateConverter directly. I start it at 8000 Hz mono, fill two seconds with 0.01f, put the bad value at every 50th sample, and Convert. The clip count stays as it is: one notice for each infinity and none for NaN. A structured-binding loop over pairs replaces the little struct. The test file needs the rate_converter.h include. Whether RateConverter::Start and Convert really take these arguments, and whether nothing else in the file still needs the float-WAV path, still needs a look.

The damaged-recording test carries columns that follow from the harm: a label, a format, a "whole" flag and a note count. Its Ogg case only checks that more than eight tenths of the noise was read, so it pins very little. I am keeping it to FLAC and to three harms: a frame overwritten in the middle (renamed from Middle to Frame, since that is what it hits), a cut at six tenths of the size, and the first frame's sync code zeroed to the end. EndedWhole and the "bozuk bir bölüm atlandı" note count are now derived from the harm. Only an overwritten frame ends whole and gives exactly one note. The expected messages grow more exact: the full "Ses dosyasının sonuna gelindi", and the cut's "kare okunamadı (FLAC çözücüsü eşzamanı yitirdi". The per-case path becomes a numbered ".flac" name from a counter n, which I assume the fixture has or gets. SCOPED_TRACE goes, so a failure is located only by its message.

For the two cases that read anything, the timing check stays the point. The output is never longer than the noise and has more than a second of audio. Its last second equals the noise at the same offset, so no frame is read twice or moved in time. The output reaches full length only when a frame was overwritten. For AllFrames I stop after the status, message and note count, because the read fails and there is nothing to compare.

In the library-words test I am dropping the EBUSY and ENXIO rows. The test's claim is that known errors come out in Turkish and unknown ones keep their number. One known and one unknown ALSA error, with one row for each other source, shows that. The sndfile, EPIPE, unknown ALSA, unknown errno and resampler rows stay.

Alongside this, the line-check test for a damaged frame gets the same tightening. It uses a const default LineFaults and a loop for the two calls. The note has to be the first error line, prefixed with the program name and path, and the only one. The comment on kSkipTries should say where the last try lands, half a day at 48 kHz, rather than claiming it is past any recording's end.